When a script with many calls runs, nothing shows which call is in progress until its result line appears. A slow call in a long script looks like a hang, and the user can't tell how far along the run is. Long scripts run on a terminal should show a running progress indicator, with the call number, the total, and the call's name. It must not mix into the printed results. It must not appear when stderr is redirected, and short scripts or single calls should look as they do today. The usage text should mention the indicator.

Right now runCalls loops over the prepared calls and hands each one to runCall with the caller's Options. runCall calls the function, flushes stdout, and prints "NAME = RESULT (...)" unless opt.quiet is set. Between calls nothing is printed at all, so a long script gives no sign of where it is. runScript builds the vector of calls and then calls runCalls.

I'll add a progress field to Options. runScript turns it on, and other callers of runCalls keep it off by default. In runCalls I copy the options and keep progress only if there are at least kProgressCalls calls (10) and isTerminal(stderr) is true. isTerminal wraps _isatty/_fileno on Windows and isatty/fileno elsewhere, which needs io.h or unistd.h. Before each call I flush stdout, then write "[i+1/n] name" to stderr with no newline and flush it. In runCall, right after the function returns and stdout is flushed, I print "\r\033[K" to stderr when progress is on. That wipes the line before the result or any hint is printed. Doing the wipe inside runCall rather than after it returns matters, because the result line is printed inside runCall.

The stdout flush before the progress line matters when stdout and stderr share a terminal. Otherwise buffered output could land after the progress text. I only check whether stderr is a terminal. If stdout is piped while stderr is a terminal, the line still shows and gets wiped, which is harmless. When the function itself writes to stderr, its output follows the progress text on the same line. The erase only clears from the cursor to the end of the line, so that case needs a look. Tests should check that no escape codes appear when stderr isn't a terminal, that scripts under 10 calls never show progress, and that stdout stays exactly as before.